Several test files each carry their own copy of a helper that reads a whole file into a string. Some also build and tear down their own temporary folders by hand. These copies should be replaced by shared test support, so that file contents are read the same way everywhere and the duplicates stop drifting apart.

This journal PTY test has a local ReadBytes. It opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. Its only use is the final check that a file which is not a journal, journal.sqlite, still holds the original diary bytes after qvjournal refuses it. The same few lines also appear as ReadBytes in the journal store test, ReadFile in the setup test, Record() and an inline read in the setup PTY test, and Get() in the files test. I want a single qv::test::Slurp that all of them call. The store and setup tests also move their hand-made temp directories onto a shared ScratchDir.

In this file I delete ReadBytes, call qv::test::Slurp directly, and drop the <iterator> include. <fstream> stays, since other code in the file probably still writes files with it. I still need to check that the header declaring Slurp is reachable here, probably through support/scratch_dir.h or an existing include. The assertion itself must not change: the refused file is left byte-for-byte intact.